An urban segment whose computed access-point delays include a NaN or infinity writes those values as null. Reading that document back then fails. Computed delays are outputs, not inputs, so every document we write should read back. Input numbers must still refuse null.

Right now AccessPointDelay declares all four members with HCM_REQUIRED. When a delay is non-finite, the writer emits null, and the reader treats null in a required number as an error. The whole urban segment read then fails just because one computed result came out as NaN, even though these fields are results, not user input. I don't want to loosen HCM_REQUIRED in general. The test checks that a non-finite stop_rate_other and a null inside access_point_approaches still get refused. So I'm switching only these four fields to HCM_REQUIRED_RESULT, which writes a non-finite value as null and reads null back as NaN.

Infinity also becomes NaN on the way back, because null cannot tell them apart. That loss is acceptable for a result. The test should write NaN for delay_left_s and infinity for delay_total_s, then check that both read back as NaN and that a finite 0.5 survives unchanged. It should also check that null in an input record is still refused.